Test helpers keep their own copies of small utilities such as polling with a deadline, and the copies drift apart. The waiting helper for file names in a folder should use the shared test support so that timing behaviour lives in one place.

Today waitForNames carries its own loop. It takes a steady_clock deadline 60 seconds out, checks namesWith(folder, part).size() against count, sleeps 5 milliseconds between checks, and returns false once the deadline passes. The system test header is being reduced to aliases for the shared test support (test::waitUntil, test::TempFolder, test::runShell and so on), and that shared waitUntil already does the same bounded poll. So I hand it a lambda that captures by reference, keep the 60-second bound, and drop the chrono and thread includes that only the loop used.

The lambda has to test size() >= count, the negation of the old loop's < count, so the stop condition does not change. The shared helper probably sleeps for longer between checks, so this wait may react a little later, but the bound is still 60 seconds and a program that fails still fails the test instead of hanging. I should confirm that this file actually gets test::waitUntil through a header it includes. The tests that use waitForNames should behave as before: true once the names show up, false after the timeout.